The platform layer that emulates the Windows registry puts its own constants under the names the Windows SDK uses: HKEY, HKEY_CURRENT_USER, REG_SZ, REG_DWORD and others. Any translation unit that also includes real Windows headers, or any port that ever does, runs into redefinitions or macro clashes. The names also say little about what each type holds. The wanted outcome is for the registry code, its text parser and formatter, the command-line tool and the tests to use names of their own that cannot collide with the SDK. The numeric values must stay exactly as they are, because registry files and Windows depend on them.

The header defines HKEY as a plain std::uint32_t, with three root constants and six value-type constants named exactly like the Windows SDK ones. This file's ParseData and FormatValue compare against REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY. ParseData maps the `"`, `str:`, `dword:` and `hex:` prefixes to type numbers. FormatValue picks quoted text, `str(%x):`, `dword:` or `hex:`/`hex(%x):`. The cause of the trouble is the naming itself: the SDK defines these as macros, so its headers cannot sit in the same build as ours.

For the roots I am making a scoped enum, RegistryRoot, backed by std::uint32_t. A root is never mixed with arbitrary numbers, so the stronger type costs nothing and catches misuse in SetRootKey and rootKey_. Value types are different. They are stored, parsed and printed as raw uint32_t. Unknown types like 11 or 0x100 must pass through intact, FormatValue passes the type to snprintf as unsigned, and the tool indexes kTypeNames with them and lists them together with its own kQword. An enum class would force casts everywhere and would suggest a closed set. So ValueType is a namespace of inline constexpr uint32_t constants with the same values 0, 1, 2, 3, 4, 7, with short comments on what each holds.

In this file the change is a rename only. The conditions keep their exact shape. Text is written quoted only when IsTerminatedText holds. The `str(%x):` prefix goes out for every text type except String. `dword:` is used only when the data is 4 bytes, and every other type goes to hex. Besides this file, the TRegistry members, the tool's ShownData, ParseTypeName, DataFromText and ExportKey, and the test tables all need the new names. Any other caller of SetRootKey probably needs a look as well, because plain integers will no longer convert to a root.

The existing tests should still pin every data form with unchanged numbers. Cases that use raw numbers, such as hex(b) giving 11 and hex(100) giving 0x100, show that unknown types still round-trip. The format tests should confirm that output is byte-for-byte the same as before.